The display layer does not work well across devices. It calls the all-keys, full-screen and screen-orientation system calls directly, so it relies on functions that may not be present on every device. Driver detection never learns which window the display is for, so a driver that must be opened against a window cannot be probed properly. When a display is created, nothing records which driver won or whether the picture is being turned in software, which makes field reports hard to read. The display should run on the functions each device actually offers, let detection see the window, and log what it chose.

Today `Display::Create` calls `VideoDetect::DetectDrivers(info)` without any window. It then walks the candidates from last to first and keeps the first driver whose `initialize` succeeds. `Display::initialise` wraps that driver in a `RotationDriver` when the wanted orientation differs from the native one. It then calls `platform::set_all_keys` and `platform::set_full_screen`. `suspend`, `resume` and the destructor make the same platform calls, and `turns()` asks `platform::display_orientation()` for the device orientation the first time it is needed. All of these assume the system functions are simply there and that detection can be done blind.

Detection is the first thing to fix. The game display library has to be opened for a window while it is being asked what it supports, so `DetectDrivers` will take the window handle. I will default it to 0 in the header so existing callers and tests still compile, and pass `window` from `Create`, which has already checked it with `platform::is_window`. Because results are kept once per process, only the first call's window matters. That is acceptable, since `forget()` exists for tests that change profile. Its comment should say that it now also drops the device model and the looked-up system functions.

For the system calls, I could guard each `platform::` call where it is used. But the device-specific lookup belongs in one place, shared with detection, and that place must be cleared by `forget()`. So the display will call thin wrappers declared in a system_functions header: `set_all_keys_mode`, `set_full_screen_mode` and `query_device_orientation`. The call sites stay one line each, and the orientation is still cached in `device_orientation_` after its first query. What each wrapper does when its function is missing on a device needs a look in that header, because the display assumes they simply return.

For the log I need the id of the winning driver, not just the object. I will keep a `chosen_id` next to `chosen`, defaulting to `DriverId::gdi`, and set it only when `initialize` succeeds. The log is written after `display->initialise` succeeds, so a failed create logs only the existing "no driver" line or nothing. It prints the driver id as an integer, the resulting `orientation_`, and whether the picture is turned. For that last value I will set a `rotated_` flag in `initialise`, in the branch where the `RotationDriver` wraps the driver and initialises successfully. The header has to declare `rotated_`, initialised to false, so the unturned path reports 0.

While I am in this file I will rewrap the long lines to the narrower column limit: the full-screen masks, `even_down` and `even_up`, the subclass lambda, the `on_message` signature, the pointer turn and the row copy in `present`. These are layout changes only.

The tests need to follow. With the window reaching detection, the GDI path may leave turning to the device itself. The turned-picture test, which checks pointer positions, arrow keys and pixel placement under software rotation, should therefore switch to a direct-framebuffer profile such as "strongarm", call `VideoDetect::forget()`, and restore the original profile at the end. It should still check the turned size, where a program pixel lands, and how a tap and the arrows are remapped. A benchmark comparing `RotationDriver` and `SlowFB` presents against a plain memcpy of the screen would also help show the software turn stays affordable.